On Windows, music whose MP3 sample rate differs from the rate the audio device was opened at does not play. Loading it fails with an error naming both rates, so a 48 kHz track gets no sound when the device was opened at 44.1 kHz. The music should play at its own rate, neither sped up nor slowed down. Nothing should be heard before playback is asked for. A test should also be able to confirm that playback actually advances once it starts. This matters because soundtracks come in whatever rate they were encoded at.

Today `WaveMusic::open` opens the waveOut device at the rate it is given and pauses it at once with `waveOutPause`. `load` then decodes the MP3. If `music_.sampleRate` differs from `rateHz_`, it gives up with an error. Otherwise it prepares every block and writes it with `waveOutWrite`, and the blocks sit queued behind the pause until `play()` calls `waveOutRestart`. waveOut plays samples at the rate its device was opened with. Refusing a mismatch is the honest choice as long as the device stays fixed, but it leaves any track that isn't at 44100 Hz silent.

I could resample, but the device can simply follow the music. I'll move the body of `open` into a new `openDevice(rateHz, error)` that opens without the early-return guard. `open` keeps the "already open" check and delegates to it. On a rate mismatch, `load` closes the device, clears `device_` and reopens it at `music_.sampleRate`, and `rateHz_` is updated as part of that. At that point no headers have been prepared yet, so closing is clean. If the reopen fails, `load` returns the reopen's error and `device_` stays null. That is the same state as having no device, which callers already handle.

Reopening loses the pause, and I'd rather not depend on pausing a freshly opened device before anything is written. So `load` will only prepare the headers, and its error will name `waveOutPrepareHeader`. `play()` does the writes instead. The first `waveOutWrite` starts the device, and the remaining writes follow long before the first block has played out. `started_` becomes true on the first successful write and the loop stops at the first failure. Once `started_` is set, `play()` returns true at once, so a second call never re-queues headers that are already in flight. Nothing is queued before `play()`, so nothing can be heard early.

To observe playback I'll add a const `positionSamples()` built on `waveOutGetPosition` with `TIME_SAMPLES`. If the driver substitutes bytes, it falls back to `cb / 4`, since a frame is 16-bit stereo. It returns 0 when there is no device or the call fails. The header needs `openDevice`, `positionSamples` and probably a `deviceRateHz()` accessor. The test should open at 44100 Hz, load a 48 kHz click file, and check that both the music rate and the device rate are 48000. It should then check that the position stays 0 before `play()` and rises after it. The existing no-device test should keep `play()` doing nothing.